The transmit window needs a text box that behaves like the script setup editors. The text should be handed out with CR LF line breaks and loaded from CR LF text without stray CRs. In mixed mode the escape sequences should be coloured blue, and the caret should stay where it was. Today that logic lives privately inside the script setup dialog, so the transmit window would have to copy it. Two copies would soon drift apart. The transmit window should get exactly the same behaviour, and the script setup dialog should work as it does now.

Right now the script setup dialog keeps two file-local helpers in its anonymous namespace. withCrLf inserts a CR before every LF when text leaves an edit. withoutCr converts from Latin-1 and replaces every "\r\n" with "\n" when text goes in. The dialog also has a kEscapeColour of pure blue. RecolourMixedText first merges a plain format with the palette's Text colour over the whole document. When mixed is on, it merges blue over three characters at each offset returned by MixedEscapePositions for the Latin-1 plain text. It then puts a cursor back at the old caret position and resets the current char format to plain, so newly typed text is not blue.

The transmit window's box has the same needs. It returns its text with CR LF line breaks and recolours its mixed escapes. Copying these routines a second time is the obvious shortcut, but I would rather move them into a shared terminal module beside mixed_text. The shared functions would be ColourMixedEscapes(edit, mixed), EditTextCrLf(edit) and SetEditTextCrLf(edit, text). Keeping them as free functions that take a QTextEdit* lets both windows use them without a common base class. The script setup dialog then keeps only thin wrappers. RecolourMixedText keeps its check that key lies in 1..kScriptKeys and forwards to edits_[key - 1]. EditText and SetEditText forward the same way. The QTextBlock include and the local colour constant were only used by the moved code, so they can go. The include of mixed_text.h changes to the new header. That header presumably pulls in mixed_text.h itself, but I still need to check that nothing else in this file uses MixedEscapePositions directly.

The behaviour must move over unchanged, so I am not tidying anything up along the way. A lone CR stays as it is when loading. An existing "\r\n" on the way out would become "\r\r\n", just as before. The caret is restored by position, and a selection is not preserved, which also matches the current behaviour. Text still goes through Latin-1 in both directions. The recolour offsets rely on the plain-text positions matching the document positions. That holds for the single-character line breaks the edit uses.

Tests should pin down the shared functions directly. Text set as "a\r\nb" should read back from the widget as "a\nb" and come out of the edit as "a\r\nb". With mixed on, each escape's three characters should be blue and the surrounding text should use the palette colour. Turning mixed off should clear all the blue. The caret position should survive a recolour. The script dialog's existing tests should keep passing unchanged.